The Edit menu's Cut, Copy, Paste and Clear entries, and Transform > Clear, are still greyed out as not yet built. Users need them to work on the drawing canvas, which means the clipboard and record-insert side of the program must be able to reach the canvas.

Right now the DrawControl constructor checks whether ModZorvan::DrawControl1() is already set. If it is not, it registers itself through ModZorvan::SetCanvasHooks(this). The destructor clears those hooks only if this control is the registered one. The cut, copy and paste work probably goes through the RecordInsert module, and that module has no canvas to call back into. So before the menu entries can be switched on, RecordInsert needs the same hookup. I register with RecordInsert::SetHooks(this) inside the same first-canvas branch, so there is still exactly one program canvas. In the destructor I clear it under its own guard, RecordInsert::Hooks() == this, and not under the ModZorvan check. That way a second or stray control never removes hooks it does not own.

Elsewhere, the menu handlers need to call CutObject, CopyObject, PasteObject, ClearObject and ClearTransform. Those names have to come off the NotYetBuilt list. The test helper addRectangle moves into the shared fixture header so that the clipboard tests can use it. A test should show that the hooks point at the first canvas and are reset once that canvas is destroyed.